The main window test hard-codes 17 stacked pages and 12 home feature cards. Every time a feature page or home card is added or removed, these counts go stale and the test fails. The expected counts should come from the single place where features are defined, so the test tracks the real catalogue.

Right now the construction test checks `stacked_widget->count()` against the literal 17 and `findChildren<FeatureCard*>().size()` against the literal 12. Those numbers copy information that already lives in the feature catalogue. So any change to the set of pages or home cards breaks the test even when the window is built correctly. I'll compare against `feature_catalogue::kPageCount` and `feature_catalogue::home_cards().size()`. The latter goes through an `int` cast so both sides of `QCOMPARE` have the same type, since `findChildren` returns a list whose size type probably differs from the container's.

The obvious alternative would be comparing the page count to `kStackOrder.size()`, since that list is right there. But `kStackOrder` is itself a test-local list and may not cover every page, so it would not pin the catalogue. The per-index objectName loop stays as it is. I should confirm that `kPageCount` and `home_cards()` exist in the catalogue header, that the test includes it, and that the window really builds its pages and cards from it. Otherwise the test becomes circular without checking anything.